Every picture loaded from the embedded content pack is first copied whole into a fresh string, even though the pack's bytes already sit in the program's image for as long as it runs. Pictures kept uncompressed in the pack should load without that copy, to cut memory use and load time. Files from a mounted overlay, or stored compressed, should load as they do today.

Today LoadPicture calls platform::StoreRead, which fills a std::string with the file's bytes, then moves that string into Picture::FromBytes. Each picture therefore keeps its own copy of data that, for entries stored uncompressed in the embedded pack, already exists in the binary. I plan to try a zero-copy view of the store first and hand it to a picture constructor that keeps only a view. If that fails, I fall back to StoreRead and FromBytes as before. The view is false for compressed entries and when an overlay replaces the file, so the fallback still covers those cases. The picture has to hold its compressed bytes as a string_view. When it owns the bytes, the view must point at its own string, so the decoding helpers need to take string_view.

I keep the loader's behaviour otherwise unchanged. NoteResource still runs first. A null result when neither path yields a picture is unchanged, and MidHandle is still applied under AutoMidHandle. Tests should cover three things. A stored pack entry should load and decode correctly with no copy made. A compressed entry should still load through StoreRead. An overlay file should win over the pack's view. The owned case needs care: if FromBytes moves the bytes into ownBytes_ after taking the view, the view points at the moved-from string. The view must be reset to ownBytes_ after the move, and a test should confirm that owned-byte pictures still decode afterwards.